The whole-map picture can only frame either the map's full grid or the smallest rectangle around its drawn tiles. Two maps of different extent therefore always give pictures of different sizes, and there is no way to compare two versions of a map pixel for pixel over the same area. Large renders also run silently for a long time with no sign of how far along they are. I want a caller to be able to picture any chosen rectangle of map pixels. I want two such pictures at one scale to come out the same size and be drawable in step, band by band, for comparison. I also want long renders to report their progress, with a way to silence it.

Right now `ChooseRectangle` picks the picture's rectangle from one of two sources. With `FitTiles` it uses the surveyed tile extent. Otherwise it uses the grid of Columns × TileWidth by Rows × TileHeight from the map's origin. `Draw` opens its own `OffscreenDisplay` of `PictureWidth` by `BandRows()` and walks every band internally. `BandRows` and the band drawing sit behind `private`, so nothing outside can reuse a display or draw one band. A caller that wants to compare two maps has no way to fix the area, and no way to interleave the two drawings.

For the area, I'll add an optional rectangle of map pixels to `WholeMapOptions`, with left and top inclusive and right and bottom exclusive. When present it wins over `FitTiles` and the grid. `ChooseRectangle` copies it straight into Left/Top/Right/Bottom. If Right <= Left or Bottom <= Top, it fails with a new `EmptyRegion` kind, and `Describe` gains a matching message. Because the size then depends only on the region and the scale, two maps pictured over one region give equal sizes. One thing still needs a look: whether the later planning checks catch a region that reaches past 32-bit positions, since the scroll is cast to `std::int32_t`. Regions with negative corners are a related case to check.

For drawing in step, I could write a comparison routine inside the class. I'd rather split `Draw` into a loop over a public `DrawBand` that takes the caller's display, so two pictures can take turns on one buffer and the comparison logic lives with the caller. I'll make `BandRows` public too, so the caller can size that display. The header needs only a forward declaration of `OffscreenDisplay`. `DrawBand` has to defend itself, because its inputs now come from outside. It returns `NoDisplay` if the display is closed, if its width differs from `PictureWidth`, or if its height exceeds the picture. It also returns `NoDisplay` if top is negative, if rows exceed the display's height, or if top + rows runs past the bottom. When the last band is shorter than the display, the surface is placed at min(top, PictureHeight − display height), overlapping the band before rather than drawing past the edge.

Progress falls out of the split naturally. `Draw` reports top + rows after each band through an optional callback, and `SavePng` passes one along. Both default to an empty function, so existing callers still compile unchanged.

Elsewhere, the render command wires this into a shared progress reporter staged over the picture's height, with a quiet flag to silence it. The Tiled import gets a similar callback: it reports placed tiles against the counted cells after each tile layer, and writing is reported in batches of tiles.

Tests should pin down several things:
- A region yields a picture exactly (Right−Left)·scale by (Bottom−Top)·scale, and two different maps over one region match in size.
- A zero-width or inverted region reports `EmptyRegion`.
- A region overrides `FitTiles`.
- Progress values increase and end at `Height()`.
- `DrawBand` rejects a display of the wrong width or an out-of-range top/rows.
- Driving `DrawBand` band by band on a shared display produces the same rows as `Draw`, including a short final band.